The game-progress data sits under the front-end tree, yet the engine, the play code and the tests all read it as saved state, so they depend on the front end for no good reason. It should live with the other saved data. The arrange-parameter table should also be defined alongside the other global objects, and the arrange-value check should be documented clearly.

This file includes the game-progress header from frontend/data, as do many play, engine and test files. That data is really part of the saved state, along with the carry-over values a new test will exercise. I am moving the header into the saved area and changing every include to the new path. No callers change beyond that. The other files are pure include swaps, and I still need to find any remaining users of the old path.

The file also defines ArrangeParamTable as a file-scope global. I want it defined with the other global objects, probably in play/globals.cpp, so it is set up in the same place and order as the rest, and filled at start-up by BuildArrangeParamTable. I will leave a comment here saying so, and I need to confirm the table has exactly one definition once this one goes. The comment on ArrangeValueValid says "step 6", which means nothing on its own. I will say instead that ApplyArrange calls the check after the operation and before the write, and rejects values naming a sound, effect or similar that the database or the palettes lack.